The bytes-per-stored-state benchmark measures held memory two different ways. When the engine's blocks come from the private mimalloc library, it falls back to the process's resident set, which is coarse and includes unrelated pages. The engine now maps its own pages, so this measure should count exactly malloc's bytes plus the engine's own pages.

Today `held_bytes` asks `memory::backend().bypasses_operator_new`. If that is false, it returns mallinfo2's `uordblks`. If it is true, it reads the resident page count from /proc/self/statm and multiplies by 4096. The resident set covers code, stacks and every library, so it blurs the per-state figure. The engine's allocator is being replaced by its own 64 KiB pages, mapped from the system, so `Backend` and `backend()` go away and the branch cannot stay. The allocator offers `page_counts()` with a `mapped_bytes` field, so I can add that to `uordblks` and get one formula for every build.

In the sanitizer build the blocks come from operator new and `page_counts()` returns zeros. The sum then falls back to malloc's count alone, which is right. Pages still held after a run, or released back to the system, are counted only if `mapped_bytes` tracks them; I need to check that it drops when ranges are unmapped. The now-unused <fstream> include probably needs a look too. A test could pin down that `mapped_bytes` rises after a search's allocations and falls back once the run ends.